When "MS Sans Serif" is missing, as on Debian, the form falls back to DejaVu Sans at 11 pixels. That font is wide enough that the result fields cut off digits. The form should fall back to a font with metrics closer to the design font first, so every digit stays visible, and keep DejaVu Sans as a last resort.

Right now SetDesignFont builds a QFont whose family list has two entries, kDesignFontFamily ("MS Sans Serif") and kFallbackFontFamily ("DejaVu Sans"). It then sets the SansSerif style hint and an 11-pixel size from kDesignFontPixels. When the design font is absent, Qt picks DejaVu Sans. Its glyphs are wider than the design font's, so at the same pixel size the result fields can no longer show all their digits. Shrinking the pixel size would alter the design height everywhere. Widening the fields would change the layout on systems that do have MS Sans Serif. The better fix is a font with narrower advances at the same size. Liberation Sans is metric-compatible with Arial, and that is close to MS Sans Serif.

Two named constants no longer fit, so I'll hold the preference order in one array, kDesignFontFamilies. SetDesignFont will turn that array into a QStringList for setFamilies. Adding another family later then touches only one line. DejaVu Sans stays last for systems without Liberation. The comment needs to explain why Liberation comes second. A test should check the family order the form's font ends up with, and that the pixel size is still 11.